The headless windowing test checks less than it should, and it reports failures poorly. The creation rectangles are compared with EqualRect, so a mismatch prints only "false" and hides the edges the window actually got. The program is also meant to link the services alone, without the geometry side, yet it leans on a rectangle helper. The message-box check looks only at the logged text, so a wrong caption, style or calling thread would go unnoticed. The user-data slot check also does not belong in this test. Failures here should name the exact values.

Today the test WithoutAScreenWindowsAreMessageTargetsAndBoxesAreLogged records the RECT that CreationRecordingProc captures on WM_CREATE into gCreatedAt. It then compares that against two local RECTs, asked and nothing, with EXPECT_TRUE(EqualRect(...)). When this fails, gtest can only report that the expression was false. Whoever reads the log then has to add prints to learn whether the left edge or the bottom was wrong. The comment above the test also says this program links the services alone, with no geometry. EqualRect is a geometry helper, so relying on it here cuts against what the test is meant to prove about the headless setup.

I would rather compare plain values that gtest knows how to print. A small helper, Edges, turns a RECT into a std::vector<LONG> of left, top, right and bottom. EXPECT_EQ against a vector literal then prints both sides in full on failure. I considered writing a PrintTo or operator== for RECT. That would put test-only overloads on a platform type and could clash with whatever the other tests define. Four separate EXPECT_EQs on the members would work too, but they are noisy for two rectangles. The vector literals need extra parentheses inside the macro because of the commas. The expected values stay as they are now: {10, 20, 40, 60} for the window created at 10,20 with size 30×40, and all zeros for the CW_USEDEFAULT window, since there is no desktop to fill.

The message-box part currently asserts that the history has one entry and that its text is u"Port busy". It calls MessageBoxHistory() twice. I want to take one copy and check the whole record at once: text, caption, type and threadId. Using std::tie on the entry's fields against std::make_tuple lets a single EXPECT_EQ print every field when any of them differs. That needs <tuple>. One edge case matters here. make_tuple with u"..." literals yields const char16_t* members, and those get compared against the u16string fields. That works through the u16string comparison operators. MB_ICONEXCLAMATION has to be cast to UINT so the types line up with the type field, and the thread id should equal GetCurrentThreadId() because the box is raised on the test thread. I will keep ASSERT_EQ on the size before indexing, so an empty history does not index out of range.

The SetWindowLongW/GetWindowLongW round trip through GWL_USERDATA does not belong in this creation and extra-bytes test, so I drop it. I keep the checks on the extra bytes at offset 8 and at offset 64, beyond them. Whether the user-data slot is exercised elsewhere still needs a look. Several other test files are being trimmed of assertions in the same pass, so this fits the same effort to keep each test on its stated subject.

After the change, the test should still pin down the same behaviour: explicit geometry reaches WM_CREATE exactly, default geometry collapses to zeros, and WS_VISIBLE is kept in the style. It should also pin down that one logged box carries the right text, caption, icon type and calling thread, and that an empty queue stays empty.